Calling `grow` on a `GrowableString` with a length below its current text skews the result. The growth step gets doubled, and the capacity is set, as if the request were the text's own length. Such a call should keep every byte, base the step on the size actually asked for, and allocate no more than that step and the existing text require.

Right now `grow` first raises `newLength` to `length_`. Both the step-doubling loop and `newLength + step` then work from the text's length, not from what the caller asked for. Take a ten-byte string with step 1 grown to 2. The loop runs on 10, so the step doubles to 2 and the capacity comes out at 12. I want the loop and the step to follow the requested length only. The one job of `length_` is to guarantee the buffer still holds the text. So I drop the up-front clamp and take the larger of `newLength + step` and `length_` as the capacity. The 64-bit arithmetic and the `kMaxLength` check stay as they are.

For the tests, the ten-byte string grown to 2 with step 1 must end at capacity exactly 10 with its contents unchanged. The doubling table gains a request of 0 with step 64, which should stay at step 64 and capacity 64. The large WordIndex result can now pin its step to exactly 4000 instead of just any multiple of 1000.